The command-line exporter is being made to run on Windows, but this part still assumes a POSIX system. Options that name a file to read the first line from fail when the path holds non-ASCII characters, because the name arrives as UTF-8 and is not opened as such. The usage text also describes only Linux: the XDG state folder, route maps read with drives turned into folders, and stopping by Ctrl-C or SIGTERM. On Windows, files with any name should open, and the help should describe where logs go, how route maps are found and how a run is stopped there.

FirstLine takes an option name and a path, opens the path with an std::ifstream in binary mode, reads one line and reports a failure using errno. On Linux that is fine: the path is a byte string passed straight to the system. On Windows a narrow std::string given to ifstream is read in the process's ANSI code page. The rest of the program now treats names as UTF-8 on Windows, since main takes its arguments from platform::CommandLineArguments and the log-location header says names are UTF-8 there. So a password or token file in a folder with a Cyrillic name would not be found.

I want the smallest fix that does not change the Linux path. Under _WIN32 I build a std::filesystem::path from a std::u8string made from the same bytes. The standard library then decodes it as UTF-8 and opens the file by its UTF-16 name. The #else branch keeps the existing constructor, so Linux behaviour is unchanged. I would rather not go through the codec in the platform folder here, because filesystem::path already does the conversion and keeps this function self-contained. One edge case: bytes that are not valid UTF-8 could make the path conversion throw. The arguments should come in already converted from UTF-16, so this probably cannot happen, but it is worth a check. The error branch still reads errno, and I need to confirm the Windows runtime sets it usefully when an ifstream fails to open.

The usage text is the second problem. CliUsage already builds its text from placeholders in braces, filled from a values table so that the defaults shown match the ones the options use. I follow that pattern. Two placeholders, {state-folder} and {route-maps}, take the place of the Linux-only wording, and a per-platform constant fills each one. Inline #ifdef blocks inside one long string literal would be hard to read, and keeping two complete copies of the usage would let the two drift apart. I put the new pairs first in the table. Their text holds no braces, but if the table is filled in order, a placeholder ever added to that text would still get replaced.

What the Windows wording says has to match the rest of the change. The state folder becomes %LOCALAPPDATA%\halvex-export, as the log-location header now documents. Route maps are opened as stored: a drive path on its drive, a UNC path on its share, and a relative path below the current folder or --maps-folder. The drive-to-folder rule in map_path is now kept only for systems without drives. Stopping is by Ctrl-C, Ctrl-Break or closing the console, which is what the new console layer in the runner handles in place of SIGINT and SIGTERM. The sentences about the .state file appear in both versions, because the placeholder covers the whole paragraph up to the line that continues "finish); the summary is still written".

The fragments must line up with the text around them. The state-folder text keeps the 24-space indent and the closing parenthesis that pairs with "(next to", and each fragment ends in a newline so the following literal starts on its own line. The route-maps text ends with an open "(objects on their way" and a newline, so that "finish); ..." completes it. The Linux output should be the same as before, byte for byte.

Tests should check that CliUsage contains no unreplaced "{state-folder}" or "{route-maps}", that on Linux the text still names XDG_STATE_HOME, ./D/maps/a.png and SIGTERM, and that on Windows it names %LOCALAPPDATA% and Ctrl-Break. For FirstLine, a Windows test should read a file in a folder with a non-ASCII name, given as UTF-8, and get its first line back.